When a folder move is given a destination whose name contains a control character, such as a setting ending in U+001C, the outcome depends on the system. Windows refuses the name, while Linux happily creates the folder. The move should refuse such a destination on every system with one clear error line saying why, and leave the source untouched.

Today the destination is probably handed straight to the filesystem. On Linux any byte except '/' and NUL is legal in a name, so "Exchange\x1c" or "Ex\x01change" gets created and the tree is moved into a folder Windows users could never open. Windows rejects the name, but the error comes back as whatever the OS reports. I want a single check before any create, a rule on names and not a wait for the OS to object, so both systems print the same line. The line is "create(" followed by the destination and the separator, then "): the name holds a control character, which Windows does not allow; it is left where it is". Nothing goes to stdout and the source stays whole. The check has to look at each name component for code units below 0x20, and not only at the last one. It also must not trip on the separator or drive parts.

The test should cover a control character at the end and one in the middle. It should compare the whole tree before and after. It should accept "\n" or "\r\n" endings so one assertion runs on both systems, and confirm stdout stays empty.